TMainForm still carries the measurement state itself as public members: MeasurementMode, Resolution10, FilterThreshold, the point lists, the display units, the calibration and similar. Tests and helper adapters reach into the form to read and write these directly. The form is meant to act as a view, and the measurement data should live in one object that the form owns. That object should be the single place the data is reached through, from tests and from the form's helper parts alike. The aim is to keep the window code thin and to make the data easy to reason about apart from the widgets.

At present the window wiring test for the head reads TMainForm fields directly. It checks f->MeasurementMode before clicking BRozdziel, and after each click it checks f->Resolution10 and f->FilterThreshold against the expected step, alongside the button caption and the DisplayWys precision. The settings re-read test does the same. It expects 128 after switching to 10 nm, then false and 8 after Button19, with the caption returning to "Rozdzielczość 100 nm". These fields, together with the straightness, angular and positioning point lists, the calibration and the display units, are moving into a document object reached through f->Document(). Once the form no longer exposes them as direct members, these tests stop compiling, so they have to follow.

I'm moving the state rather than adding forwarding getters on the form. Forwarders would keep the form's public surface as wide as it is now, and the point of the work is to narrow it. The point lists also change shape. They were pointers that callers dereferenced, and inside the document they become plain members used with a dot, as the straightness and angular tests now do. Some fields stay on the form, probably because they are settings rather than measurement data. ReferenceTemperature, StraightnessMethod, RotationDirection and LengthUnit still appear as direct members in the updated code.

Along with this file, the options dialog adapter, ApplyLengthUnit and ApplyDisplayUnit need to read and write through Document(), and so do the other end-to-end tests. The behaviour checked here must not change. Each click still toggles the head's resolution byte and restarts the count, the threshold values and captions stay the same, and reading the settings again still sends 'f' to the head. The tests should stay otherwise identical, so that they show only the access path moved.